When the browser controller is closed while the store URL cleaner is still following an affiliate redirect, nothing proves that the cleaner is released, or that no URL gets opened afterwards when the slow redirect finally answers. Separately, test teardowns end before the web engine's replies to cancelled work arrive. Those replies hold engine views, so the views outlive the test. Both should be covered and cleaned up.

Today the controller fixture's teardown resets the browser, runs the main loop for 11 seconds so the web view's linger passes, and then calls Application::shared().resetForTesting(). After that it returns. Any answers the engine still owes for cancelled work, such as pictures or scripts, arrive after the test is over, and the views they hold are freed late. The web view fixture has a similar gap: it only calls runUntilIdle, which probably returns before those replies come in. I'll add a shared helper next to waitFor that runs the main loop for 0.5 seconds with a condition that never becomes true. The other fixtures call that helper. In this file I inline the same runUntil call after resetForTesting.

For the new test, I make /click slow with delay=3, then load a page. I skip the test when the web view has no engine. Then I feed shouldStartLoadWithRequest a link click to the affiliate click URL and check that a cleaner exists. I keep a weak_ptr to it, dismiss the modal, run the loop for a second, and reset the browser. The cleaner must then be expired. After waiting 3.5 seconds, longer than the server delay, openedURLs() must still be empty. That proves a late redirect answer opens nothing.